The connection object's callbacks, user data, video dimensions and trigger-loop corners are plain members. The caller's thread writes them while the push, liveness and display threads read them, so those are data races. A thread can also see a new callback paired with stale user data, or a half-updated set of loop corners. These fields should be shared between threads without races, and the push-channel tests should keep checking the same values.

Today NET_AVPlayer keeps m_pfnPlateInfo, the other callback pointers, their void* user data, the decoded and video sizes, and m_nLoopX/m_nLoopY as ordinary fields. Registration functions such as JxLPRClient_SetPlateInfoCallBack write them on the caller's thread, and the push and display threads read them with no synchronisation. I'm making each callback, user pointer and size field std::atomic. Registration stores the user data before the callback, so a reader that loads the callback first and its user data second never pairs a new callback with the user data it replaced when only one of the two changes. CDDrawRenderer::SetSDKDrawFun currently does it the other way around, so its store order has to be swapped.

The loop corners are two four-element arrays that have to change together. Per-element atomics could still tear across corners, so I'm guarding them with a mutex behind SetLoopCorners and GetLoopCorners that copy whole arrays. Every direct reader of m_nLoopX and m_nLoopY needs a look, including the renderer's static-loop drawing and the tests. In this test file, the trigger-loop test should read the corners through GetLoopCorners and still expect 120/340 and 910/780. EXPECT_EQ on an atomic callback doesn't need an explicit .load(), because the atomic converts to the plain pointer for the comparison (the m_pfnBMP check compares the wrapper directly); loading it just keeps the comparison on the plain pointer.